The music volume lookup lives in the options code even though only the music code needs it. Option globals such as the camera modes, driving aids and sound volumes are spread across files, and the options header sits at the top of the race directory. The music volume query should belong with the music, and the options and race state headers should be grouped under one state location.

Right now MusicOptionVolume sits next to ApplySoundVolumes and MuteSoundOptions in the options code. It reads a file-local atomic, g_soundOptionsMuted, and pulls the music cell of table 64 through the options helper Option. That is the only reason the options code includes FrontEnd.h. I'm moving the function into the music file beside UpdateMusicVolume and declaring it in the music header. For that, the mute flag has to be visible outside the options file, so it becomes a shared SoundOptionsMuted that the mute and apply paths still set and clear. Since Option is local to the options file, the music side reads the cell directly with ds.GetCell(cells::kMusicVolume).GetLong(). The behaviour has to stay the same: 0 while muted, otherwise the cell times 0.01, read under the data set lock.

At the same time I'm moving GameOptions.h to race/state/Options.h and frame/RaceState.h to state/RaceState.h, so every includer needs updating. The option globals, and PreviousCameraMode from the camera file, leave their current files. Where they get defined now probably still needs a look, since the link depends on it. A test should check that after MuteSoundOptions the music volume reads 0, and that after ApplySoundVolumes it matches the cell value scaled by 0.01. It should also check that it follows the cell before anything has applied the volumes.